Users can't see which serial device each COM1..COM8 stands for, or which chips have no port at all, without guessing. There is no command to list them. Add a `ports` verb that prints the mapping with advice. The port lookup should live in one place so the command-line, GUI and tests all agree on it.

Today PortNames does two jobs. It holds the COM range (kFirstPort, kLastPort) and the ordering rules (isUsbAdapter, ordered). It also answers deviceFor and presentDevices. Those two read QSerialPortInfo, honour the QV3N_COMn environment variables, and skip the tty.* twins on macOS. Arguments' describePort calls PortNames::deviceFor directly. A `ports` listing needs more than bare paths: entries that carry the present port itself, a description of each one, and the ports that are present but fall beyond the eight COMs. So I'm moving the lookup into a PortDirectory object. PortNames keeps only the range and the ordering, and it no longer includes QSerialPortInfo.

Once both declarations are gone from the header, every caller has to switch over. describePort becomes PortDirectory().deviceFor. Anything else still calling PortNames::deviceFor or presentDevices needs a look. The header comment should stop describing the mapping and point to PortDirectory instead. Tests should check that QV3N_COMn still overrides the mapping. They should also check the order: USB adapters first, then the rest, each group in name order. And they should check that `ports` refuses -o and --base.